The build number 43 is written out literally in the main form test and in several other tests. Every release bump then breaks tests that have nothing to do with the bump. The tests should follow the build number the program actually records, so that changing the version in one place keeps them passing.

Right now TestMainForm::startState checks that the "Build" setting written on first start equals the literal string "43". The settings header also has its own CurrentBuild = 43, and the startup, about-box and taskbar tests each hard-code the build, version string or desktop id. Any bump means hunting down every copy. The cause is that there is no single source for these values. I'm pulling them from one shared build-info header, which Settings::CurrentBuild will also point at.

For this file I include support/BuildInfo.h and compare ReadSetting("Build") against QString::number(FrobnikBuild). I won't read Settings::CurrentBuild here. Checking against the same central constant the program uses keeps the test independent of how the settings code spells its value. The test should still confirm that the recorded value is the plain decimal form of the build, with no padding. The startup tests' "043" case covers the other-spelling edge separately.